Today the game directory can be set to the launcher's data folder, to a folder that contains it (up to the home folder or the file system root), or to a folder inside it. A symbolic link or a ".." route to any of these is accepted too. A build switch then clears the game directory and wipes the launcher's own files. Such a game directory should be refused from the settings dialog with a clear message naming both folders, and a stored one should be reported at start. Paths that do not exist yet must be judged the same way.

A build switch empties the game directory, and nothing today stops that directory from overlapping the launcher's data root. The path helpers do have a relative-path check, isSafeRelativePath, but it only looks at a relative string. It says nothing about where an absolute game directory really lands once links and ".." are resolved. So a setting of "AppData/Roaming", the home folder, "/", or a link pointing at the data root can reach the code that clears the directory.

I plan a Paths::checkGameDir(path, &error) that returns false when the resolved game directory equals the data root, is an ancestor of it, or lies inside it. On refusal it fills the error from "storage.error.gameDirOverlapsData", using the native path as given and the native launcher root. On success it leaves the error argument alone. An empty setting is refused outright.

A plain prefix comparison fails in several ways. "Quillmarsh2" would match wrongly, and a trailing slash or "games/../AppData/..." would slip past. QFileInfo::canonicalFilePath doesn't help either, because it gives an empty string for paths that don't exist. "Inside it, not created yet" and "below a link to it, not created" both need to be caught. So I resolve segment by segment as the system would. I follow a link wherever one exists on disk, apply ".." after the link and not before, as in "link-builds/../cache", and carry the leftover segments through unresolved. The data root itself may not exist yet on first start. In that case the check must still refuse "AppData" and anything under the root, and it must accept defaultGameDir().

Link targets inside a game directory raise the same question, so I want a shared helper, linkStaysInside(root, link, target, links, sharedEntries). It decides whether a link placed at a relative path with a given target resolves within the root. It follows relative targets from the link's own folder, accepts absolute targets only when they land under the root, and rejects empty targets. Links about to be placed with it come in as the map, and each is followed through as if it already existed. Names in the shared-entry list are followed as they stand on disk. The test makes "versions" a real link to "/", so "versions/.." has to count as outside. A loop such as a→b→a must end as "outside" and not recurse forever. A missing target that stays within the root counts as inside.

Beyond the path code, the settings update has to refuse a bad gameDir while still applying the other values in the same call. Loading settings has to raise the same message as a startup warning. The localization key needs text in every language file. The store tests cover those parts. How the build switch clears the folder probably deserves another look so it relies on this check too.

The tests should pin every row: refusals for equal, parent, home, "/", inside, not-yet-created, "..", trailing slash, the link cases and empty; acceptance for the sibling ".minecraft", the similar name, a new folder elsewhere and a link elsewhere. They should also check the exact error text on refusal and that the error is untouched on success, the ordering where the data root is absent, and the link-target table, including the loop and the on-disk shared entry.